The Hijri calendar choice is named "variant" in the code, and two of its values are named Civil and Tabular. The settings and the rest of the program call the same choice a "method". The two tabular schemes differ only in the epoch they count from, so the names Civil and Tabular do not say how the two differ. I want one consistent term, "method", used everywhere. I also want each tabular value named for its epoch day, Friday or Thursday, so that readers and tests stop confusing the two schemes.

Right now the enum is HijriVariant, with UmmAlQura, Civil, Tabular, UmmAlQuraComputed, Unified, Mabims, Fcna, Khgt, Jakim and Ecfr. Settings::method is already called method, and the keyword lookup goes through MethodOf(v). The type name is the odd one out. In the ICU tests, Civil is paired with islamic-civil and Tabular with islamic-tbla. I take those to be the Friday-epoch and the Thursday-epoch tabular schemes, so I am renaming the enum to HijriMethod, Civil to TabularFriday, and Tabular to TabularThursday. The other values keep their names.

I could add aliases so the old names keep compiling, but then two names would exist for each value and nothing would force the wording to converge. I would rather do a clean rename and let the compiler find every use. That means the header, the Calendar accessor (variant() becomes method()), and every test. In the calendar tests, kVariants becomes kMethods, variantName becomes methodName, and Case::variant becomes Case::method. Comments that say "every variant" should say "method" too. In the settings window tests, the using declaration changes, along with the method set up for the OK-round-trip test and the import-refusal test. The "began on" test builds its calendar with TabularFriday, because combo index 2 is still the civil entry.

This should be a rename and nothing else. The ICU agreement tests still compare TabularFriday with islamic-civil and TabularThursday with islamic-tbla across AH 1 to 10000, with zero mismatches expected. Those tests pin down that the renamed values still produce the same days. I should probably check that keywords stored in saved settings have not changed, since MethodOf supplies them. If the keyword strings changed, existing saved configs would stop loading.